When the operator exports history, the proposed file name carries the day of the export instead of the period being exported. Two exports of different periods look alike, and the name says nothing about what is inside. The proposed name should show the analyser and the exported date range.

At the moment HistoryWindow::exportClick builds the proposed name with defaultFileName from "History_", the device label, the current date-time and the session locale. That is the same naming the other archive exports use. For history, though, what matters is the range the window's from() and to() describe. I'll add a naming function next to historyExportHeading, which already handles the four range cases: both bounds, one bound, or none. The new function follows the same shape. Dates use the dd_MM_yyyy form, equal bounds collapse to a single date, one bound gets the "с_" or "по_" prefix, and no bounds give "всё_время". The whole name goes through fileNameSafe so the device label can't break it.

Since the window no longer calls defaultFileName, its archive_file_names include moves into the export module. The window test should check the exact proposed name for a from-only range, "History_10203040_с_02_01_2024", rather than just a prefix. The same test checks that the operator details prompt now receives DetailsOrder::FromName.